Some callers need to know whether a file looks like a flash dump: one whole web image at the front with bytes trailing after it. Today the only way to find out is `splitDump`, which throws with reasons. They want a plain yes or no, with no exception to catch, that agrees with what the split without a start decides.

Today `splitDump` is the only public way in. It rejects bytes shorter than `kMinImageLength` by throwing a `WebupError`, and without a start it throws `DumpStartUnknown` when more than one length fits. A caller that only wants to sort input, image or dump, has to catch and discard these errors. I'll add `holdsImageAndMore` beside it. It returns false for bytes that are too short. Otherwise it calls the same `imagesAtFront` helper the split relies on, and it answers true only when that helper did not give up, found exactly one image, and that image's `imageLength` is less than the size of the bytes. Reusing the helper keeps the two answers from drifting apart, which a second, separate check would risk.

There are two edge cases. An image that fills the bytes exactly is not a dump, so it gets false. An ambiguous result, with several candidate images, also gets false. A test should reuse the rows of `split_data` and skip the ones that carry a start. For the rest it should check that the answer is true exactly when the split has no error and a positive trailing count. The header should state this no-throw contract.